When the output walk is given a disk probe, it learns what stands at every place the archive will write. Then it throws all of that away. Unpacking has to ask the disk again for each entry and make missing folders again, and a read-only file in the way is always refused up front, even when the caller would rather let the write that meets it report it.

The walk should keep what it found below the target folder as the plan of unpacking. That plan should hold each missing folder once, in walk order. For every entry it should hold the nearest folder that entry needs made, and whether its file replaces something. Callers should also be able to leave things in the way to the write instead of refusing them.

Right now Walk takes a visitor, a folder, a probe and a names callback. With a probe, it asks the disk once per node, and never below a folder that is not there. It refuses three cases: a file where a folder goes, a folder where a file goes, and a read-only file to replace. Add ignores entries with an empty path entirely, so the outputs object cannot tell how many entries the archive has. TStanding is declared in this header, so only the walk knows about it.

The walk already visits a folder before what lies beneath it, so it meets every missing folder exactly once. It can keep that folder as the parent of the missing folders under it, and record for each entry the nearest missing folder it needs. The unpacker could work this out again from the disk, but that means a second round of probing and duplicate folder creation. So the outputs object should keep a TUnpackPlan. Walk starts the plan only when a probe is given, and exposes it through Plan().

For that to work, the plan needs a slot for every entry, including entries whose path is empty or names a folder that already exists. Add must therefore record one more than the highest entry, which I expose as EntryCount, and the Add comment should say that every entry is added. Walk gets a new parameter, TInTheWay, that defaults to Refuse so existing callers keep their behaviour. With LeaveToTheWrite, refuseInTheWay is not applied, and the write reports the obstacle. TStanding moves to FileSystem.h next to StandingAt, so the probe and the plan share one type. The file-writing side probably needs to use the plan's replaces flag to decide whether to create exclusively. That still needs a look.

The tests should pin down several things. A folder that exists in a different case, like "bin" and "BIN/Lib", yields a single missing "bin\lib" with no parent. "new\deep" sits under "new". Entries such as "./" and "bin/", which need nothing made, point at no folder. "bin\app.exe" is marked as replacing. The plan matches only its own base and entry count. A walk that throws after refusing keeps no usable plan for that folder.